Command buttons can only show a text caption, so windows such as the avatar picker cannot put an image on a button. A button needs to be able to show a picture instead of its caption, and go back to the caption when the picture is empty.

Today a CommandButton wraps a QPushButton. The constructor sets the caption and wires clicked to onClick, but nothing puts an icon on it. The header gets a matching declaration and includes the canvas header so that Picture is known. Picture already carries an Image() that Qt can take, and it reports Empty(). So I'll turn that image into a QIcon through QPixmap::fromImage. I'll size the icon to the picture's own size so it isn't scaled down to the style's default icon size. I'll also clear the text so only the picture shows.

An empty picture is the awkward case. Clearing the icon is easy. But once a picture has wiped the text, the old caption is gone. If I don't keep a copy somewhere, the "empty one shows the caption" promise in the header fails after a real picture has been set. That needs a look, probably by storing the caption. A test should pin down icon size, cleared text, and a reset to an empty picture.